Today, every place that creates the sound player has to load the built-in chime itself and pass its bytes in. The bundled fallback sound should belong to the player, so it is always available when a chosen file cannot be played. Setup in main should stay minimal.

Right now main has a helper, defaultSound(), that opens the Qt resource ":/tivvet.wav", reads all of it, and hands the bytes to SdlSoundPlayer's constructor. The helper never checks whether open succeeds. The player only keeps those bytes to play in place of a file it cannot play. So the knowledge of which resource serves as the fallback sits in main, even though it is really a detail of the player. Any other construction site, such as a test or a second entry point, would have to repeat it.

I'll make the constructor take no arguments and load the resource itself. It will assign m_defaultSound only when opening succeeds, which leaves the sound empty otherwise. The declaration in the header and its comment change to match. main then just builds SdlSoundPlayer, and it no longer needs the QFile include or the anonymous namespace. I should probably check how the player behaves when m_defaultSound is empty, and look for other callers of the old constructor. A test should confirm that a default-constructed player has the chime loaded when the resource is linked in.